Walking the debug-information entries of a unit, for example when fast-forwarding over subtrees that do not matter, is slower than it needs to be. Each entry pays for an abbreviation lookup and for decoding attributes to find its sibling link or its code extent. The walk should run faster on large binaries, and its results must stay exactly the same.

Today each entry goes through FindAbbrev. That calls dense.size() on the vector behind abbrevs_ and then indexes into it. The Abbrev record also tells the walk little about where things lie. It has skip_begin and skip_end, the ops that pass over all attributes, plus sibling_at, but sibling_at is set only when every attribute before the link has a fixed size. So when a variable-size attribute comes first, the walk cannot cheaply reach the sibling link. To decide whether an entry with code matters, the walk has to decode its low and high pc the slow way. I want the abbreviation to carry this layout, worked out once when it is parsed.

In Unit::ParseAbbrev I will start the sibling link on its own op, recorded as sibling_op, so that ops[skip_begin, sibling_op) pass over exactly what precedes it. When the entry turns out not skippable, sibling_op goes back to -1. I will record low_at and high_at when the attributes before them are fixed size, with low_pc in DW_FORM_addr and high_pc as an address or a data1/2/4/8 length. high_size and high_is_size tell how to read high_pc. If only one of the two is found, both are cleared. For FindAbbrev I will cache the vector's data pointer and count in dense_data and dense_count, refreshing them on every push_back, since the vector may reallocate then. Tests should cover sibling links that follow variable-size attributes, high_pc given as a length and as an address, entries with only a low_pc, and abbreviation codes beyond the dense range.